Reading a collection file does not reject everything that cannot be read whole. Today a device or a FIFO can slip past the checks and be read until it ends, or never end. Backup listing and the import of old-format files read their files with no size limit and no error reporting. Every place that reads these files should refuse the same cases: directories, dangling links, devices, FIFOs, oversized files and short reads. Each should report why. Opening a collection that does not exist should still create it empty first.

Right now charger creates a missing file empty and then calls lireOctets. That function checks isDir, existence, dangling symlinks and size against tailleMax, then calls readAll and compares the count against the file size. It never asks whether the path is a regular file, so a device or FIFO passes those checks and is read with readAll. Elsewhere, sauvegardes and importation open their files directly with no limit, and lister falls back to 0 lines when a file cannot be opened. I want one bounded reader for all of them, LectureFichier::lire, which takes a path, a maximum size, an output buffer and an error string. Putting it in its own unit beats exporting lireOctets from this header, because backups need FichierCollection::tailleMax and the old-format import needs its own limit.

The header then splits in two. lire does only the reading and decoding, with no side effects. charger stays as create-if-missing followed by lire. That lets callers that must not create anything, probably backup restore or inspection, use lire directly. lireOctets goes away, so any remaining callers still need a look. Tests should pin down that lire on a missing path, a directory, a FIFO or an oversized file returns Illisible with an error set and leaves no file behind. They should also pin down that charger still creates a missing file empty.